The memmem baseline benchmark only measures one case: searching for a word that never occurs in the text. The plain-pass ignore-case benchmarks already cover a Cyrillic word, a phrase of frequent bytes and a short frequent pair. Without matching memmem numbers, those figures have nothing to be compared against. I'd like the memmem baseline to run over the same set of search strings, so each scan variant can be judged against the raw search on identical input.

Right now BM_Memmem is a plain benchmark that always calls memmem with kMissing, using sizeof minus one as the length. It reports throughput through SetBytes. BM_PlainPassIgnoreCase is already parameterised through BENCHMARK_CAPTURE, with cyrillic, frequent_bytes and short_frequent variants. So the obvious fix is to give BM_Memmem a const char* parameter the same way, instead of writing separate functions per needle. Because the needle now arrives as a pointer, sizeof no longer works, and I compute the length with std::strlen. That needs the cstring header, which I still need to check is included. kMissing stays as the needle for the "missing" capture, so that case keeps measuring the same search as before.

For comparability the capture names match the ignore-case ones: frequent_bytes and short_frequent. I notice the ignore-case frequent_bytes needle is "the rule the text". I'd rather both use "the rule the texts", and I change it there too so the two benchmarks really search for the same string. Whether that string actually occurs in Text() changes what gets measured, first hit versus full scan, so it's worth a quick look. I don't add a memmem cyrillic variant. Each run should still report bytes processed per case and stay in milliseconds.